When the program is killed partway through saving a file, the half-written temporary it was writing stays in the folder beside the file. It is named after the file, then a dot, then six random letters or digits. Nothing ever cleans these up, so they pile up over repeated crashes. The program that holds the lock for a file is the only one that saves it, and no save is under way when it first takes the lock. At that point it should remove these leftovers and log each path it removed. It should also log when the cleanup fails, but startup should go on regardless.

Today random_name builds a temporary name beside the target. It takes the name, a dot, and six characters picked from a function-local letters table, and new_file_beside opens the file under that name. If the process dies before the rename or unlinkat happens, the file stays there. Nothing in this file ever lists the folder looking for such leftovers. The cause is simply that the only record of the temporary's name lives in the memory of the process that died.

I want a platform-level remove_temporaries_at(folder, name, removed) that recognises exactly the names random_name produces. To make the two agree, I'll move the letter table and the length of six out of random_name into file-scope constants. Then is_random_name can check the same things: total length, the name as a prefix, the dot, and that every remaining character is in the table. Keeping one source for both avoids the generator and the matcher drifting apart.

Listing the folder needs a readable directory descriptor, and the folder descriptor I'm handed may not be one. So I open "." relative to it with O_RDONLY | O_DIRECTORY, pass that to fdopendir, and release the Descriptor, because closedir then owns the fd. readdir signals an error only through errno, so I set errno to zero first and check it once the loop ends. I collect the matching names before unlinking anything rather than deleting while iterating. Each candidate is checked with fstatat using AT_SYMLINK_NOFOLLOW. It must be a regular file owned by root or by the effective user. Symlinks, directories and other people's files that merely match the pattern are skipped. An fstatat failure just skips that entry. An unlinkat failure returns -1 with errno set, and `removed` keeps what was already deleted. This is only sound when the caller is the sole saver and nothing is mid-save. GuardedFile::remove_temporaries and the ProgramLocks startup path handle that: they call it only when the lock state is Held, and they log each removed path and any failure.

Tests should cover several cases. A file named name plus a dot plus six table characters is removed and reported. Names with five or seven characters, a different separator, or a character outside the table are left alone. A matching symlink or directory survives. An unrelated file with the same prefix survives. The function returns 0 on an empty folder. A round trip through random_name should always satisfy is_random_name.